The record-framing routine takes a begin and end index into the atom array. Every caller frames the whole array from zero, so the extra bound is noise and a chance for mistakes. It should simply take the atom count. Separately, the turned-file writer's reservation should cover the remark it appends.

Today frameRecords walks atoms[begin..end-1], tests the selected flag at the same index i, and reserves 81 bytes per atom of the range. The callers I know of, writeTurnedFiles and the FramedRecordsEqualWholeRecords test, both pass 0 and n. So the begin parameter is unused generality. It also hides a trap: selected is indexed by the absolute i, so a nonzero begin would need a flag array aligned to the whole atom array, not to the range. I am replacing the pair with a single count n and looping from 0. The early return becomes n <= 0, which also keeps a null atoms pointer untouched when n is zero, as writeTurnedFiles passes. Nothing else about selection or the appended text changes.

I am updating the header comment, both call sites, and any other callers a project-wide search turns up. In writeTurnedFiles, the reserve currently runs before the REMARK line is appended and budgets a fixed 256 bytes. I am moving it after the remark so it sizes from head and adds only room for END. The existing test, which compares framed records with whole records, should still pass unchanged apart from the call. It is worth checking that an empty selection and n of zero leave frame.text intact.